The interactive report page and the static SVG heat map each keep their own copy of the same logic: the diverging colour scale with its grey for missing values, the block averaging of a large table into a coarse grid, and the JSON text and number helpers. The page's colours are not taken from the heat map's scale, so the two views can drift apart. I want the page to colour its map from exactly the scale the heat map uses, delivered in the page's data, and both outputs to share one definition of the scale, the block averages and the JSON encoding.

Right now the report writer has its own base64 alphabet and encoder, its own UTF-8 checker and `json_text`, an inline `to_chars` path in `write_number` that writes null for non-finite values, and a local `block_means`. That `block_means` walks each row in file order, adds values into per-column blocks through a `block_of` lookup, and returns floats that stay NaN where a block has no values. The heat map writer has a separate `block_averages` that walks `order[a] * n + order[b]`. It also has its own `scale_points`, `scale_colours`, `not_a_number_colour` and `colour_of`. Nothing in the report's data says which colours the heat map uses, so the page has to carry its own idea of the scale.

The root problem is duplication. I move the colour scale, the block means and the JSON helpers into shared outputs headers, and each writer includes the ones it uses. The report then gets a `write_scale` that emits the points, the colours as hex digits and the missing-value colour, right before the names. The page can read them rather than hard-code them. I could mirror the constants in the page's script instead, but that only moves the drift somewhere harder to see. Sending the scale in the data keeps the heat map's table as the single source.

For block means I keep the report's version as the shared one, since its row-wise reads follow memory order, and have it return doubles. The heat map calls it with one thread. The report converts the result to a float vector before `write_array`, which gives the same values as the old per-cell cast. The shared function no longer takes `side`, so it has to derive it itself. That should match both `(n + block - 1) / block` in the report and `m` in the heat map, including n of zero, where m is 0. One consequence for the heat map is that the sums are now added in a different order, so cell values may differ in the last bits. Any exact comparison of heat map output needs a look. Empty blocks must still come out NaN, because both the heat map's grey and the page's null handling depend on it.

`write_number` shrinks to a call to `json_number`. That helper must keep the shortest round-tripping text and must give null for infinities and NaN, since the page reads null as "no number". The colours go out as `hex_digits` without a leading '#', and the heat map now adds the '#' itself in `hex`. The page's script therefore has to add the '#' when it uses them. That script probably needs updating to read `scale` from the data and drop its own constants; I still need to check it.

Removing `json_text` and `base64` from the report header means every other caller, including tests, must switch to the shared JSON header. `write_base64` in the report still has to reach an encoder, so its include needs checking after the local one goes.

Tests should pin down four things. The data's `scale` has five points from -1 to 1, five colours matching the heat map's, and the missing-value colour. `block_means` gives NaN for an all-NaN block and matches a plain per-block average, both when n is not a multiple of the block size and with several threads. `json_number` writes null for infinities and NaN. `json_text` keeps escaping '<', '>', '&', control bytes and invalid UTF-8 as before.